When a drop contains nothing openable, the status bar's "Nothing to open" message lists picture formats from a hand-written string. The unknown-type error repeats the list in its own string. Both can drift from the formats the program actually opens. The message should always name every format the program opens, and a test should check that.

Today MainWindow::openDropped shows a fixed sentence listing JPEG, BMP, GIF, ICO, WMF, EMF, PNG, WebP, TIFF and HEIC. The formats code has its own kUnknownType constant with the same names in the same order. Nothing ties either list to the kFormats table. The drop message can therefore leave out a format the program does read, or name one it no longer reads. I'll make the drop message build its list from the format table through a shared helper, formatNamesText. I'll also derive the unknown-type reason from the same helper, so there is a single source.

For the window test, the existing drop-of-plain-text case already checks "Nothing to open". I'll extend it to iterate fileFormats() and require every FileFormat's name to appear in the current status message. A QVERIFY2 labelled with the name makes a missing format obvious. That needs the formats header included in the test.